The instant tracker's initialization pose is a fresh heap object every initializing frame. Today each frame allocates the pose object and its two matrices, so this per-frame path is the one spot where the instant tracker's public API still allocates while it runs. The goal is for it to make no heap allocations at all in steady state. This must hold both when the app only reads each pose and when the app keeps the last pose until the next one arrives. Every frame must still hand the delegate a distinct pose object. Poses the app keeps must never change, and poses the app releases must really be gone.

Right now changedInitializationPose builds each frame's pose with std::make_shared<OXInitializationPose>(projection.m, modelView.get(), nullptr) and passes it on to the delegate. The benchmark for this path says so directly: a new object per frame, with allocations for the pose and its two matrices, and the goal is "none beyond the pose". I want the goal to be none. The pose is a new object by design, so the fix is not to reuse one pose. Each frame's pose should instead be built in memory left behind by poses the app has let go. I'm adding an InitializationPoseFactory member, _poses, to the connector, and changedInitializationPose will call _poses.makePose instead of make_shared. This is the same idea as the command queue that hands back earlier buffers nobody holds any more.

The bench has to measure steady state. I'll warm up the connector with a few reports (four) before counting, so its free list is filled first. I'll also run the bench under two delegates. One is the existing reader. The other, KeepingLastPoseDelegate, holds the newest pose until the next one replaces it. That second case matters because with it, at least one block is always held by the app when the next frame arrives, so the free list needs more than one slot.

The risky cases are correctness rather than speed. A pose the app keeps must keep its values even after later frames reuse memory. It must also outlive the connector itself. A released pose must show as expired through weak references. Recycling must not hand those weak references back a live object. A unit test should keep a chosen subset of frames, reset the connector, and check each kept pose's modelView, its projection, and that modelViewProjection is null. A threading test should send each pose to another queue, read and release it there while the update thread keeps reporting, and check that all 300 poses are read in order.